The help-page tests depend on what settings are already stored on the machine. If another suite, or an earlier run, leaves recent files in the stored settings, those files turn up as extra entries in the main window's menus. The tests that collect every menu command and every name a page gives then pick up entries the help is not meant to describe, and they fail or pass depending on what ran before them. Every help-page case should start from no stored settings, so that its result depends only on the program and the help.

Right now every help-page case is a plain TEST. Each one calls test::EnsureApplication(), and four of them then build windows, dialogs and menus from a FakeHost and a TGridSet. Nothing clears stored settings first. The main window's menus probably fill the recent-files list from the stored settings. So whatever another suite wrote there, for example a file it opened, becomes a menu entry when EveryMenuCommandIsInTheHelp or EveryNameAPageGivesIsOnTheScreen walks the menus. Those names are not in the help, and they are not stable from one run to the next. That makes the tests depend on run order.

I want one place where every case starts clean, not a reset pasted into each test body. The natural fit is a fixture named HelpPages, so the suite name stays the same and each TEST becomes TEST_F. Its SetUp makes sure the application exists and then wipes the stored settings with Registry().DeleteKey(QString()). I take an empty key to mean the whole settings root, and I should confirm that DeleteKey treats it that way. The application has to exist before the Registry is used, because settings storage probably relies on the application's organisation and name. That is why EnsureApplication comes first in SetUp. The calls to test::EnsureApplication() inside each test body become redundant but harmless, so I leave them. I also need to add the include for platform/settings/Registry.h.

I considered clearing only the recent-files key. Wiping everything is broader and also protects against any other stored state that leaks into windows, such as remembered values or layouts that could change titles or shown names. These tests want a machine with no history, so a full reset is the honest precondition. PagesHoldTogether and EveryTopicTheProgramAsksForHasItsPage barely touch settings, but putting every case on the fixture keeps the rule uniform.

The edge cases are deleting a key that is already absent on a fresh machine, which should be a no-op, and the fact that this reset also wipes settings other suites might later expect. Those suites should set up their own state anyway. Whether tests run in one process or with shuffling, clearing in SetUp covers both orders.

Separately, the grid wizard's message for a range it cannot read now says "'%1' is no length the range can take: give it with its unit, as in 600 m or 2000 ft". Its test is updated to look for "give it with its unit". If a help page quotes that message, the name-checking test should still agree with the new wording. For verification, these cases should pass both when run alone and after a suite that stores recent files. The menu-walking tests in particular should see only built-in commands.